The locator check engine still receives the whole check console, so it can write any part of it. The other engines of the chain get only the parts they use. The locator engine should get the same narrowed view, and every test that builds it alone must build it that way too.

Today LocatorChecks is built straight from the CheckConsole, along with the driver, the screen and the dialogs. That gives it every writable part of the console. The chain header says each engine should be given only the parts it uses, and the exchange engine already follows that through parti_scambi. I am giving the locator engine its own narrowed view, ConsolePerLocatori, made by a free function parti_locatori declared next to parti_scambi. The tests then take the view from that one place. The other choice would be to repeat the narrowing by hand in every fixture, and then the views could drift apart.

Once the constructor changes, every place that builds a LocatorChecks has to follow. That means this console fixture and the driver, search, unique-call, error, time-road and station-road fixtures, each of which also needs the chain header included. The driver and the locator forwarding stay as they are. The existing station-road and error tests should pass unchanged, which pins down that the narrower view still reaches everything the locator check reads and books.